When the program starts, screenshots written while it was not running are handled as if they had just been taken. Each gets a card and the context of whatever window is in front now, which is not where it was taken. A screenshot saved in the last moments before the previous run ended, and never taken in by it, should instead be recovered quietly, once, like other kept work. Also, a watch record that cannot be read is simply replaced, which loses its list of screenshots already taken in. It should be kept aside, with a log line saying why.

Today ScreenshotWatch carries the whole persisted record itself: `lastWatchedUntil`, `lastRunFolders`, the last fallback folder and its end time, the tool folder per login session, the list of taken file identities (device, inode, mtime in nanoseconds, size), and the serial writer that turns all of it into JSON off the GUI thread. At launch, `sinceFor` returns `lastWatchedUntil` when it is earlier than `processStart`, and `processStart` otherwise. The watchers therefore report everything written after the last run stopped watching as a fresh arrival. `processStart` is a file-level constant read from `/proc/self/stat` and `/proc/stat`, so it cannot be changed per instance.

That launch window is the problem. It mixes two kinds of file. One kind is a screenshot the last run could have seen but did not get to. The other is a file written while nothing was running. Both come in as live arrivals with a card and a present-day context, and neither should. When `loadRecord` meets a record it cannot parse, it logs "cannot be read; started afresh". The next `keepRecord` then overwrites the record, and the taken list is gone.

I don't want to keep adjusting the comparison in `sinceFor`. I'm splitting the two concerns instead. At launch, `sinceFor` returns only `started`, which is when this process began, so anything earlier is no new screenshot. The last run's leftovers become their own query, `leftFromLastRun()`. It returns files written before that run ended and never taken in, each with its write time. All record handling moves into a separate `WatchRecord`: loading, remembering and checking identities, the last folders, the resumed fallback, the tool folder per session, and the background write. ScreenshotWatch keeps only the live state. When it keeps the record, it hands over a `Note`: whether this run watched anything, when it started, its folders, and the active fallback if there is one. The writer can then decide what moves on. `rememberTaken` writes only when `remember` reports something new. `toolFolderOfSession` writes only when `toolFolderOf` says the stored folder changed. `started` becomes a public member, initialised from `WatchRecord::processStart()`, so a test that runs several scratch applications in one process can say "this run started now".

Edge cases to handle. With no `recordFile`, `leftFromLastRun` returns nothing and launch falls back to no since at all, as before. Resuming the fallback now asks the record for a folder and the milliseconds left. That goes through only at launch and only when no fallback watcher is running yet. The AppDelegate's `takeInKept` must skip leftovers in demo mode. It must also skip a leftover already listed among the recovered screenshots, or already a memo. Otherwise one file is taken in twice. Each leftover gets a log line and a kept screenshot entry with an empty `SourceContext`, because the window now in front says nothing about it.

Other changes follow. The header drops the `Taken` struct and the record fields and holds a `WatchRecord` instead. The shell test harness sets `started` to the current time. An existing recovery test has to backdate its screenshot's modification time. Otherwise the file looks newer than the run, and only the recovery file should make it a memo. The unreadable-record handling itself belongs in `WatchRecord`. It needs a look there, so that bad files are moved aside rather than overwritten.

Tests should pin several things down. A damaged record, one cut short, one over the 1 MiB read bound, a FIFO, and a file made unreadable by setting its mode to 0 each produce a "cannot be read (" log line and are kept aside. A new record is then written and parses back. The taken entries in that record match a file's lstat identity. A screenshot left by the last run comes back once, without a card. A file written between runs does not arrive as new.